After a run, the status bar shows the classification, due dates, Kz 83 and hints, but never says whether the period shown was already filed or whether its figures have changed since filing. A user could refile or miss a correction without noticing. The status bar should show the filing status, flag changes, and let the user open the changes by mouse or keyboard.

TRunStatus currently has labels for the classification, due dates, Kz 83 and hints. Only the hints label takes part in keyboard handling: eventFilter opens the hints on Return, Enter or Space. I am adding one more label, placed right after the classification. It shows a caller-supplied text as a link and stays hidden when that text is empty. When the period has changed since filing, the link is coloured red. Clicking the link, or pressing one of those keys while it has focus, emits a new FilingChosen signal. The status bar does not decide anything itself: the comparison lives with the filing ledger, which the form drives after each run. The label escapes the text as HTML, so it only displays what it is given.

eventFilter has to be restructured so both labels share the key test. The filing label should react only while it is visible. Clear must also hide the new label, so a stale status does not survive a new run. The tab chain should put the new label before the hints label. Tests should cover these points: an empty text hides the label, a changed period adds the red style, text is escaped, a click and each of the keys emit the signal once, and nothing happens while the label is hidden.